The helpers that write the second body parts (third0.bp3, coat.bp3 with its cloth companion coat_cloth.bp3, and the ".bp5" parts in the "newbpoutput" folder beside the actor's own) live only in the listener-part test's setup. So does the check that the next actor the pool hands out comes back new. A new suite on host calls made from a queued load's listeners needs the same files and the same check. It should get them from the shared frame fixture rather than a second copy, and the existing listener-part test should keep behaving exactly as it does now.

The fixture class here, probably the queued-part frame fixture that both suites derive from, already has Dressed, which makes a shown actor, and DrawnPieces, which counts one frame's draw calls. The file writing sits in ActorListenerPartTest::SetUp, and ExpectNextActorNew is a protected member of that test. That check takes two actors from Dressed(0), expects every slot of the first to have an empty body-part name, expects ListedPartMeshes to find nothing of the given part in the given slot, and expects both to draw the same number of pieces. The new ActorQueuedListenerCallsTest wants all of this, so I am moving both pieces into the base fixture unchanged instead of duplicating them.

Moving the code brings its dependencies along. The file writing uses RecipeFile and ActorBp5Files, so the fixture needs modelgen/Recipes.h. The pool check calls ListedPartMeshes, so it needs tests/Host/ActorGeometryEntries.h. I am naming the writer WriteSecondParts. It is a void member that uses ASSERT_TRUE, and a failed assertion only returns from the helper. Callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when a file fails to save. The old setup had a comment on the ".bp5" folder, which I am folding into the helper's comment. The vest5.bp3 file is specific to the new suite, so it stays in that suite's SetUp and out of the shared helper.

The listener-part test's SetUp becomes a wrapped call to the helper, and its own copy of ExpectNextActorNew goes away. Nothing changes in what that test does. What the tests need to pin down is that the listener-part cases still pass with the shared helpers. The new suite should also be able to write the same parts and, after a listener's call releases or recycles the actor, confirm through ExpectNextActorNew that the pooled actor comes back wearing nothing and drawing like a fresh one.